Column fitting in the paged list view runs text measurements through a hand-made width cache. That cache is keyed by font, capped at an arbitrary size and carries extra member state. This is more machinery than the job needs. Measure the widths directly and simply, with the same column results.

Right now fitColumns asks textWidth for every candidate text. Row texts use plain weight and totals use bold. textWidth keeps two QHash tables, m_widths[0] and m_widths[1], keyed by text. It throws them away when Lvw->font().key() no longer matches m_widthsFont and clears them once they hold 20000 entries. On a cache miss it builds a fresh QFont with bold set to match and a fresh QFontMetrics for that single text. The cache exists to spare repeated measurements across pages. In exchange it brings invalidation logic, a size cap and two members into the header. The QHash include is there only for it.

I'll make two QFontMetrics once at the top of fitColumns: the existing plain one and a bold one derived from Lvw->font(). Then I'll call horizontalAdvance directly. QFontMetrics probably does its own caching underneath, and one page holds few texts, so the hand-made layer likely buys little. Building the metrics on each call also drops the stale-font case entirely. The header loses textWidth, both width members and the QHash include. The sectionSizeHint floor, the margin and the 320 cap stay the same. A test should check that a column is sized to its widest row text, or its bold total, plus the margin, and that the widths change when the list's font changes.